The FirmwareUpdate job's test mixes two concerns: it checks the job's XML self-description (name, type, property names) and also checks that the drive-properties job asks it for each drive's availability. The test should cover only the availability route, and its name and comment should say so.

Today the test called DescriptionAndTheDrivePropertiesRoute first builds a FirmwareUpdateJob, calls describeXml, and checks the name "FirmwareUpdate", the type "Method", and the property names AdditionalModuleDirs, FirmwareFile and TargetModuleAudience. Only after that does it build a TavloSSDJob GetProperties request for FirmwareUpdateAvailable. The same kind of describeXml check also sits in the HealthScan, MaxAddress and Format job tests. Those tests are being cut back in the same way, so the description assertions are probably moving somewhere shared or being dropped across the board.

My plan is to delete the description block and keep the drive-properties route. I'll rename the test to TheDrivePropertiesRouteAsksForAvailability and move the existing comment above the test so it explains the test's purpose. The remaining body should still build the request, add the FirmwareUpdateAvailable property, and check what comes back, unchanged. I should confirm that nothing else in this file still relies on the description checks.